The simulated console encodes every video frame as it is sent, so a slow machine cannot keep up at high resolutions or frame rates. There is also no record of when each frame goes out, so end-to-end latency cannot be measured. We want a media option that pre-encodes a fixed number of frames once and loops them at the frame rate, restarting from the key frame when one is requested. We also want a way to log each frame's hash and send time.

Today MediaSettings holds atomics for faults, seed and audio. MediaStream encodes each frame inside send_video, so the encoder's speed caps the stream. I'm adding an atomic replay_frames count, where 0 means the current behaviour. set_media_option accepts media-replay only up to 600, and pre_encode fills a buffer before the send loop starts. A stop during pre-encoding has to end it early. An IDR request has to rewind the loop to frame 0. Replay also forces a constant-rate encoder config, since it stands in for a console encoder running at full rate.

For timing I'm adding a plain pointer, frame_times, rather than an atomic. It is set once before any stream thread starts and is owned by main, so it outlives the ports. I forward-declare FrameTimes here to keep this header light. The send time is stamped just before the completing source unit goes out. A test should check that the loop wraps, that a key request rewinds it, and that the timestamp lands before send_av.